The headless backend's clock only moves when something calls advanceTicks, so a movie played through the headless backend never advances on its own. That makes it impossible to benchmark real-time playback without a display, as in a server or CI environment. I want a headless backend whose clock can optionally follow real time at the usual 60 ticks per second, selectable when switching to headless, including through the automation entry point. The existing frozen-clock behaviour must stay the default so current tests keep working.

Right now HeadlessBackend::ticks() returns the stored ticks_ counter, and only advanceTicks changes it. That suits deterministic tests. A benchmark of real-time playback, though, needs time to pass by itself, or the playback loop sees no progress. The cleanest fix is an optional mode flag on the headless backend, not a separate backend class. The screen, clipboard, present and input behaviour are identical; only the clock source differs.

I'll add a wallClock constructor argument that defaults to false and record a steady_clock start point when the backend is built. In wall mode, ticks() returns ticks_ plus the elapsed microseconds scaled to 60 per second. Keeping ticks_ in the sum means advanceTicks still works on top of real time. I use steady_clock rather than system_clock so wall-time adjustments can't make ticks jump backwards. I compute from microseconds times 60 over a million to avoid losing precision. The cast to uint32_t wraps after a very long run, the same as the existing counter, so I'll accept that. waitForInput stays a no-op, so a wall-clock loop will busy-spin. That is probably fine for benchmarks.

The flag has to reach callers. useHeadless gains a bool wallClock parameter, defaulted to false in the header so existing callers compile unchanged. VTAutomationUseHeadless also takes and forwards it. Its declaration and any callers still need a look. A test should confirm two things. First, the default headless backend returns exactly the advanced ticks with no drift. Second, a wall-clock backend's ticks grow after a short sleep and still include advanceTicks increments.